When a cube is selected its hum plays, but cancelling the selection, whether by right-clicking an empty cell or by pausing, leaves the hum running. The hum should stop whenever the selection is cleared, so the sound always matches what the player sees.

TGame::Select sets Selected from its argument. When the result is 0 it just returns. It never stops the snSelected sound that goes with a selected cube. So every path that clears the selection leaves the loop humming: a right click on an empty cell, and Deselect as the pause uses it. I could stop the sound at each caller. But the selection is cleared in several places, and any future caller would have to remember to do it too. It is simpler to do it once in Select: keep the former value before it is overwritten, and stop snSelected when the new selection is 0 and the former one was not. That guard keeps Select(0) on an already empty selection from sending a pointless stop to the host.

The test extends the existing click test. It clicks cube 4,4 and checks that the host's SelectedLoop is on. Then it right-clicks the empty cell 5,5 and expects Selected to be 0 and the loop off. Then it reselects and calls Deselect directly, since the pause probably goes through that, and expects the loop off again, with the board still consistent.